Warehouse staff can't scan a barcode into the main window; they have to click around to find a bin or order. They also have no way to print a label for an order from the order list menu. We want scans accepted from anywhere in the main window, and a label print command beside export and print. Both cut handling time at the bins.

Right now the main window builds its tab widget, its menus and the maintenance panel, and then fixes its size. It has no place where a scanner's keystrokes can land. The list menu offers Excel export, CSV export and order printing, and nothing for labels. The order entry window is gaining a label checkbox, using the label text from the order labels header, so the list menu should offer the same action with that same text. That keeps the wording identical in both places. I'll add a label action to listActions_, which probably means adding a member to that struct, and it still needs to be connected to whatever prints a label for the selected order.

For scanning, I'll put a scan field in the tab widget's top-right corner instead of adding a separate toolbar or making a modal prompt. The corner space is free, the field stays visible on every tab, and the window size set by setFixedSize does not have to change. The field gets the application and the main window so it can dispatch scans. Whether scans really reach it while another widget has focus depends on how that field is built, and I still need to check that. A test should confirm the corner widget is there and that the list menu holds the label action with the shared text.